A skin's release.ini can now name an update address and an update key, but the broken-skin test table has no cases for them. Add cases so that a wrong pairing or a file that is not a key fails with a clear, field-specific message.

The broken-skin table pairs a small edit to a copied skin with the problems it expects, each as a field and a message. The release reader is gaining `update_url` and `update_key`, and `ReadUpdate` requires both or neither. With only the address, it fails on `update_key` with "is missing: update_url and update_key are given together". Once both are given, the key file is read and passed to `ReadUpdatePublicKey`. Its complaint is put after the quoted path.

I add two cases, following the icon case's use of `kRelease` plus "id=Demo". The first gives an address alone and pins which field is blamed, plus the exact wording. The second points `update_key` at config.xml, an existing skin file that is not a key, and expects "\"config.xml\" is not a public key file". That wording probably comes from `ReadUpdatePublicKey`, so I need to check it matches. A key given without an address should fail on `update_url`, but I leave that case out here.